When the host ends a session, HTTP requests that are still running, or that start afterwards, go on until they finish, fail or hit the stall timeout. Shutdown can hang on a slow or silent server, and callers cannot tell "the session is ending" apart from an ordinary network failure.

The host needs one process-wide call that stops all HTTP traffic for good. After it, every send should fail at once with a distinct "operation cancelled" error, and a send already under way should fail the same way within about a second. The failure description should say the session is ending.

Today `CurlHttpRequest::Send` checks that the request was opened, works out Basic authorization, and drives `curl_easy_perform` through a private perform helper. The only hook inside a running transfer is `OnProgress`. It counts received plus sent bytes and marks `m_stalled` when nothing moves. After a failed perform, the helper clears status, headers and body, then returns either `kHttpErrorTimeout` or the mapped curl code. Nothing from outside a request can stop it, so a host tearing down a session must wait for each transfer to end on its own.

I plan a single `std::atomic<bool>` that the new `CancelTransfers` sets and never clears. The header states the behaviour is "for good", so there is nothing to reset. I considered keeping a registry of live easy handles and aborting each one. That needs a lock and careful lifetime handling against the idle-handle pool. The progress callback already runs periodically for every transfer, so a load of a global flag there is enough. Returning non-zero from `OnProgress` makes curl abort the transfer. The header's promise of "within about a second" rests on how often libcurl calls that callback, so I should confirm that against the libcurl version we use.

In `Send`, the flag check goes after the not-opened check, so misuse still reports `kHttpErrorNotOpened`. When the flag is set, `Send` calls `ClearResponse`, sets `m_transport_code` to `CURLE_ABORTED_BY_CALLBACK`, and returns `kHttpErrorOperationCancelled` without touching the network. For a transfer already in flight, `OnProgress` sets a per-request `m_cancelled` and returns 1. The perform helper resets `m_cancelled` next to `m_stalled` before each perform. On failure, it checks `m_cancelled` before `m_stalled`, so a request that was both idle and cancelled reports the cancellation. I want a separate error instead of the stall timeout or `kHttpErrorSendFailed`, because callers must be able to tell shutdown from a broken server. `DescribeSendFailure` gets a matching message: "cancelled: the session is ending".

One edge case: `Send` may run more than one perform when it answers a Basic challenge. A cancel between the two performs surfaces on the second attempt through the progress callback. Reading the flag with the default sequentially consistent load is fine, since one store per process is the whole contention.

The header needs the `CancelTransfers` declaration and `kHttpErrorOperationCancelled`, mapped from Win32 12017. The host's session-end path probably needs to call it, which I still have to look at. While I am here, I will tidy two small things. The size limits become `std::size_t{256} * 1024 * 1024` and `std::size_t{1024} * 1024`, so the arithmetic is done in `size_t` and not `unsigned int`. The empty-body fallback becomes `std::string_view(kEmpty)`, which still gives length zero.

Tests should check three things. A send after cancelling returns `kHttpErrorOperationCancelled` and leaves `HttpConnectionsOpened` unchanged. A send blocked on a server that never answers returns the cancelled error, not `kHttpErrorTimeout`, shortly after the cancel. `DescribeSendFailure` yields the new text. Because the flag is process-wide and permanent, these tests must run in their own process or last, or every later HTTP test will fail.